The source tree has drifted from its formatting style. Trailing comments in the catalog merge tests are padded far past where they should align. One test line runs over the column limit. A list of bad payloads is wrapped by hand in a shape the formatter would not produce. Other files have similar problems, including a function body indented one level too deep. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs hold only real edits and a format check comes out clean.

These tests build local and remote catalogs with designated initializers and pass them to `mergeCatalog`, and pass JSON payloads to `decodeRemoteCatalog`. The logic is fine, but the layout is inconsistent. In `RemoteEntriesCorrectRemoveAndExtend`, the trailing comments on the remote entries sit at several different columns, each padded well beyond its neighbours. In `RemoteIconAndDigestAlwaysReplaceTheLocalOnes`, the `local` vector is declared on one line that runs past the limit. The loop over bad ipatool payloads in `TheIpatoolSteeringIsOptionalAndChecked` lines its continuation rows up under the opening brace instead of breaking after the loop variable. All of this is probably left over from hand-wrapping or from formatting with different settings.

I could fix just these few spots by hand. That would leave the rest of the tree inconsistent, and it would drift again. Running the formatter over the project is more reliable. It groups each run of comments and aligns them just past the longest line in the group. It breaks an overlong initializer after the opening brace. It packs the payload strings as densely as the limit allows. Whatever the tool produces is the target, even where a hand layout might read slightly better.

The same pass also touches other files: the `readField` loop in the decoder, the `GhAsset` and `GhRelease` comment columns, the watcher tests' `DeviceInfo` and `DeviceSnapshot` comparisons, and the system-tool helpers. One of these matters more than the rest. The body of `readRelease` is indented one level too deep from the `assets` check down to the final `return r`. Re-indenting it makes the closing brace of that block and the `return` sit where they belong, which makes the control flow easier to read. It stays the same code.

Raw string literals cannot be split. In the answers test, the expected JSON stays as one long line and only moves to its own line. That is expected and not worth fighting. I also need to check that reflowing the initializer lists keeps every element in the same order. The test tables depend on position: "Twice, first", the zero and negative IDs, and the 80- versus 81-character names are all checked, and a dropped or reordered entry would change what is tested.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. A second formatter run over the result should produce no edits, and that is the property a format check in the build would lock in.